When a stored bill has several texts that the bill layout in use cannot print whole, but the other layout can, the offer to switch layouts names only the first of them. The user should see every blocking text. The question that follows should ask whether to print this one bill with the other layout, for all of those texts together, without changing the print setting.

Right now BillReports::print passes only blocking.first() to OtherLayoutOffer. That fills UI text 676 or 729 for a single text, so any other blocking texts go unmentioned. I want OtherLayoutOffer to take the whole list. With one text it keeps the existing 676/729 wording, so nothing changes for that case. With several, it lists each text via blockedText, naming the layout in use, plus its shortening advice (679). Then it ends with one closing question. For this I need two new Slovak texts in the added-texts table: 770 offers the page layout when the dot-matrix layout is in use, and 771 offers the dot-matrix layout when the page layout is in use. Both say the print setting stays the same.

I am adding these as new numbered texts rather than looping the single-text question. Repeating the question would ask "print with the other layout?" once per text, but the user answers only once. The header comment must describe both forms, the 721-style entries and the closing 770/771. Tests should check that a bill with two blocking texts lists both, in order, followed by the right closing text for each layout direction.